The frequency labels under the spectrum plot sit at fixed places spread evenly across the width, so they do not line up with the logarithmic axis. "1kHz" is not under the point where the curve draws 1 kHz, and the same goes for the other labels, so anyone reading a peak against the scale gets the wrong frequency. Each label should be centred under the frequency it names, at any width. The 20 Hz and 20 kHz labels must stay within the plot, starting and ending where the curve starts and ends, and must not run onto the frame or its screw.

Today the frequency labels live in the same `labels` table as the level labels. Each has hard-coded design coordinates: x at 41, 132, 227, 308 and 401, a 56-unit-wide box, y of 73 and height of 14, all drawn centred. The comment says this is on purpose, "a scale to read by eye rather than marks on the logarithmic axis". The grid is different. It places twelve lines at `lowestHz * pow(decades, t / 11.0)` and maps each one through `axisPosition` to `plot.left + plotWidthPx * axisPosition(hz)`. So the grid and the curve follow the log axis, but the names under them don't. That mismatch is the whole problem: the labels come from a layout, not from the mapping.

I'll pull the frequency-to-pixel mapping into one small helper, `axisX(left, right, hz)`. The grid loop and the labels will both use it, so a line and its label cannot drift apart. I could recompute better fixed design coordinates by hand instead, but those would only be right for one mapping, and the next change to the axis would break them quietly. Computing the positions from the plot at paint time ties them to the same formula the curve uses.

Centring alone fails at the ends. "20Hz" centred on the left end of the axis hangs half outside the plot, and "20kHz" centred on the right end reaches past the curve and over the frame's screw. So I clamp the left edge between `plot.left` and `plot.right - width`. `std::clamp` needs its low bound no greater than its high bound, so the high bound becomes `std::max(plot.left, plot.right - width)`. That keeps the call well-defined even if the plot were ever narrower than a label. The clamp needs the real text width. I'll make each box exactly as wide as the text, measured with the existing `stringBounds` on the font actually in use, because `drawText` drops glyphs that don't fit its box. A fixed 56-unit box would either clip or misplace the centre. The font height of 12 becomes a named constant shared by the level labels and the measurement. The frequency row's top and height of 73 and 14 become constants too, scaled by `plot.scale`. That is probably the same factor as `c`, which the level labels still use, but I should confirm it.

The marks themselves go into a table of text and frequency. The ends are expressed as `lowestHz` and `lowestHz * decades`, not literals, so they follow the axis bounds. I'll expose the layout as a public `getFrequencyLabels(font)` that returns a fixed array of five text/hz/box entries. The header then needs `<array>`, a `FrequencyLabel` struct and `numFrequencyLabels`. That count also sizes the marks table, so the two cannot disagree in length. `paintBackground` sets the frequency colour once and draws each box from `g.getCurrentFont()`. When assets are null, that is whatever font the graphics context already holds, and the measurement still matches what gets drawn.

The middle marks, 100 Hz, 1 kHz and 10 kHz, are never clamped on a normal plot. Only the end labels are. 10 kHz and 20 kHz end up close together, since the last octave is narrow on a three-decade axis. That is fine as long as they don't overlap, but it makes the test's sampling boxes tighter.

The artwork test in `FrameAndLabelsWithArtwork` has to change with this. With the plot spanning 94 to 916 pixels, a label's centre sits at 94 + 822 · log1000(f / 20). That gives centres near 285.5, 559.5 and 833.5 for 100 Hz, 1 kHz and 10 kHz. 20 Hz should be left-anchored at 94 and 20 kHz right-anchored at 916. The probe boxes shrink to 56 pixels wide (61 for 20 kHz), since the 10 and 20 kHz labels are only about 11 pixels apart. The comment above that test should describe the new placement instead of "fixed places".